The GameFacts unit tests build their sample games by loading a LogSet, trusting its load result and indexing into it with record(). The logs are now read in one streaming pass, so loading no longer settles whether the log is good, and records are no longer held for lookup by position. These tests need another way to get a checked, indexable set of records so they keep building and keep testing the facts.

Today SampleFacts::SetUpTestSuite creates a LogSet, asserts that load succeeds on the sample bytes, and game(number) passes logs_->record(number - 1) to gameFacts. AbsentPiecesKeepTheirRawText does the same with a local LogSet. Under the new reading model, load only takes the files. Failure shows up when read() walks the half-games and returns false, and each record reaches a callback as a LoadedGame. Other code already works this way: the benchmark copies records out through read(), and the fuzz check looks at read's result rather than load's. Holding records by position is probably no longer something LogSet does, so record(i) here needs a replacement.

I could run the tests through GameSelection, as the stats test does. But these tests pick a specific half-game by number and hand its raw record to gameFacts, which is exactly what they test. A pass that computes facts for them would hide the step under test. So I'm adding a small shared test helper, tests/unit/LoadedLog.h. Its loadLog reads the bytes once, keeps the records, and reports ok. The tests then keep the same shape: assert ok, then record(i). The helper has to keep records in merged order so that numbers still match positions. It also has to report failure through ok, not through a half-filled vector. The existing assertions on start, startRaw and so on stay unchanged and pin that the records behave as before.